A few lines in the clock code, and in several other driver files, run well past the column limit the rest of the code keeps, around 100 characters judging by the reflowed lines. Long signatures and one-line early returns are hard to read and trip the formatter check. These lines should be rewrapped to fit, with no change in behaviour, so the files match the project's formatting rule.

Two lines in this file go over the width. One is in ReadClockDigits, where the early return after ExecuteSequence sits on the same line as its long if-condition. The other is the signature of inner::InitClock, whose last parameter, mi, pushes it past the limit. Neither line has a logic problem. The ExecuteSequence call keeps the same arguments: the command, the answer length of digits + 1 cast to uint8_t, an empty data span, and the answer block. InitClock keeps the same parameter types, so its declaration elsewhere should need no change.

I reflow these lines the way the formatter would, rather than shortening names or pulling in helpers. I break before the return, and I put mi on a continuation line aligned just after the opening parenthesis. The same pass rewraps ExecuteSequence, RSSequence, SendItem, ReadStatusBytes and DoOpenPort in the other files. There is nothing new to test. The existing clock tests should pass unchanged, and the formatter check should report no diffs.